Applying a saved settings plan leaves the shared Current/Default view setting changed afterward. Pages switch it while they are set up and sent, so whatever runs next may read the wrong view. Applying a plan should leave the caller's view exactly as it found it.

applyPlan walks byView(plan). For each view group it builds a page, sends it, reports the outcome through the sent callback, and stops at the first page that fails to send. As pages are set up and switched, they write the shared context.defaultView flag. Nothing puts the flag back, so after the call it holds whatever the last page left there. Later code in the same session, or the caller's own screen, then works against a view it never picked.

The simplest fix is to record context.defaultView on entry and restore it just before applyPlan returns. The early break on a failed send leaves the loop and reaches the same return, so one restore covers both the full run and the stop-after-failure case. An empty plan restores the same value it read. I prefer this to hunting down every page that toggles the flag, because pages flip it for their own needs. I probably also want a comment explaining why the flag is restored. A test should apply a multi-view plan, including one where a send fails midway, and check that context.defaultView afterward equals its value before the call.